TextToNumber misreads some numbers whose exponent has leading zeros or is very long. An exponent should count by its value: "1E+00000000000000002" is 100. Numbers still beyond double range, too large or too small, should read as infinity or 0, never garbage.

I suspect the exponent is handled badly in one of two ways. The parser may judge it by how many digits it has. Or it may collect the digits into a fixed-width integer that overflows on something like "1000000000000". Either way, an exponent padded with zeros, or a very long one, stops meaning its value. So I will skip leading zeros in the exponent and saturate its value instead of letting it wrap. Then I combine it with the mantissa's own decimal position before deciding the range. Rejecting exponents past some digit count is tempting, but padded exponents are valid text, and they must still give 100.

The awkward cases are mantissas already out of range, where a small exponent does not bring them back. A 1 followed by 320 zeros, with E-0000001, stays infinite. Three hundred thirty zeros after the point, then 1E+0000001, stays 0. A huge negative exponent gives 0. The tests should pin down these four results next to the existing longest-leading-number cases.